The crash reporter now waits at shutdown for reports still being sent in the background. Nothing in the tests can exercise this yet, because the fake mail program answers MAPISendMail at once. Tests need a way to make a send take a while, the way a user still writing in the mail program's window would. Then it can be shown that shutdown really waits.

The fake MAPI DLL reads its behaviour from the environment. PALVETTA_MAPI_RECORD names the file it writes the message facts to, and PALVETTA_MAPI_ANSWER gives its return code. As it stands, MAPISendMail records and answers immediately. A background send thread started by SendReport therefore finishes almost at once, and a test that calls ShutdownCrashReporter right after can't tell whether the new wait for background sends does anything. I'll add PALVETTA_MAPI_DELAY_MS. When it is set and non-empty, MAPISendMail sleeps for that many milliseconds before doing anything else, using std::atoi on the value. This fits the existing environment-driven style and needs no new channel into the DLL. I'll also document the variable in the header comment next to the others.

The delay comes first, so the record file only appears once the wait is over. A test can set a delay, send in the background, shut the reporter down, and check that the record file exists afterwards. Without the wait, the file would be missing. A value that isn't a number makes atoi return 0, so there is no delay, which is harmless.